When the streamer runs in a terminal with its live status line, anything written to standard output lands in the middle of that line and tears it. Standard output should instead appear as whole lines above the status line, but only when the status line is drawn (stderr is a terminal and not quiet). Separately, the program ends without releasing the encoder, the stream description, the packet queue, the font slots or the buffers, which clutters leak checks. It should release them at exit, except whatever a writer that never finished may still be holding.

Today main opens the encoder, the stream description, the packet queue and the writer setup, runs, prints the summary through sayLine and returns. The closing comment admits that nothing is released because the writer may still hold the output. Standard output gets no special handling, so a line written there while the status line is drawn interleaves with it. The status code already serialises its own lines under say_lock and clears the status line first. So the fix is to route standard output through the same path, writing whole lines to the fd after clearing. Right after catchStops I enable that routing, gated on !opts.quiet and isatty(STDERR_FILENO). When no status line is drawn there is nothing to protect and output should pass straight through.

For release, the key fact is whether the writer actually ended. I keep the result of waitForWriter, including the second wait after output_abort is set, in writerEnded. The encoder belongs to this thread, so closeLiveEncoder always runs. The font slots and the buffers should not be touched by the writer, though I still need to check that. The streams and the queue are shared with the writer. I free them only when writerEnded is true. Otherwise a stuck writer could read freed memory during its last moments.

That same stuck writer is why enc, streams and setup become static. setup holds pointers to target, streams and queue. If main returns while the writer is still running, stack locals vanish under it. Static storage keeps them alive until the process actually exits. I should check that target and queue already outlive main in the same way. It is cleaner than detaching and waiting indefinitely, which the deadline logic exists to avoid.

A test should pin down that standard output printed during a terminal run appears intact above the status line. It should also check that a normal run exits 0 with the summary line, that a run with a writer forced past its deadline still exits without crashing, and that leak-checking a clean run reports nothing from these objects.